Several source files, including the test helper that reads cells out of xlsx output, have lines longer than the project's configured formatter width. Include order and operator placement also drift from the formatter's rules. A formatting check, or simply running the formatter, rewrites these lines and adds noise to unrelated reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In celulaXlsx, two expressions run past the column limit. One is the atributo lambda, which builds a QRegularExpression for a named attribute, matches it against atributos and takes captured(1). The other is the c.formato assignment, which looks the style id up in embutidos and falls back to the formatCode of the matching numFmt in estilos. Both are correct as they are. The only problem is width. I'll break them the way the formatter does. The lambda's chained .match and .captured calls each go on their own continuation line. For the embutidos.value call, the opening parenthesis ends the line and the arguments move to an indented line.

Hand-wrapping the lines to my own taste would only be reformatted again on the next pass, so I'll copy the tool's layout exactly. Other files need the same treatment: wrapping long argument lists and string literals, putting the && at the line end, sorting the QRegularExpression include, and one argument per line in the style-key list. Because every change is whitespace, line breaks or include order, no new test is needed. The existing spreadsheet and report tests should still pass unchanged, and a clean formatter run should confirm the result.